The nudge award, its nudge gamble and the win-ladder gamble produce no trace output today. Replays and debugging of a session therefore cannot show how many nudges remained, where the reels stood after each nudge, or how a gamble ended. The wanted outcome is that each of these writes an event to the JSON-lines trace. This matters so that a recorded run can be checked step by step against the game's real behaviour.

Trace support already exists for other parts of the game: trace::Init opens a JSON-lines file and trace::Close ends it. The nudge code and the gambles probably never call into it, so a trace of a nudge sequence stays silent about them. I want three kinds of event. The first is a "nudges" event carrying the count whenever it changes. The second is a "reels" event after each nudge, carrying the row positions and the symbol codes. The third is a "gamble" event carrying the kind, the result and how it ended, such as "collect" for the win gamble. The emits belong where the nudge count and reel positions actually change and where the gamble loops exit. Putting them in one wrapper would miss intermediate states. The nudge count also needs a decrement event, not only the initial award.

For the test I will reuse the NudgeAward fixture. I force the randoms so that AwardNudges gives two nudges with no gamble, then NudgeClick(2) spends one. I then clear NudgeMode, as a paying line does, and run vn::WinGamble(80) with Enter delivered on the first turn so that it collects. After closing the trace I read the file and look for substrings rather than exact whole lines. The checks are nudges values 2 and 1, the reels state of rows [16,3,8] with codes [0,0,20], and a win gamble ending in collect with result 80. Substring matching keeps the test robust to other fields or events. The test removes any stale file first so that an earlier run cannot satisfy the checks.